The HTML pass's page opener gives the already-open source handle to whatever page is asked for first, even when that page is not the source. Closing any page also makes it forget the source. Linked pages can therefore read the wrong stream, and the source handle can be lost. The opener should hand out the source only for the job's own path, and forget it only when that handle is closed. It should also live alongside the HTML pass.

Today openPage returns opener.cachedSource whenever it is nonzero and never looks at pagePath. If the pass asks for "next.html" before the root, it gets the root's handle. closePage closes the handle it is given and then clears cachedSource unconditionally. So closing an unrelated page drops the cached source, and a later request for the root opens a second stream while the original is probably still held. I'll check the incoming path against job->sourcePath with strcmp before handing out the cache. In closePage I'll clear cachedSource only when the closed handle equals it, and return early on handle 0. The opener moves next to the HTML pass, with PageOpener and HtmlPassRequest declared in its header. The driver then drops its copies and includes the new header.

The driver's progressPercent goes away too. reportReadPercent will call stillWantedPercent directly and return 0 while the conversion is still wanted, 1 to cancel. The existing opener test moves to the HTML pass tests. A new test should pin down that a non-root page opened first gets its own handle, and that closing it leaves cachedSource intact. It should also check that the root still comes from the source afterwards and that nothing stays held.